Several statements in the shutter dialog logic run past the project's line-length limit. These are the closing-square lookup in FreeNumber and the shutter lookup and line push in LoadAvaiShutters. The same kind of overlong lines turns up in other board-editor sources. They should be rewrapped to fit the limit so the formatter check passes and the code reads the same way as the rest. Behaviour must not change.

Right now FreeNumber reads a ClosingSquareSlot reference from ClosingSquareTable, indexed by object - 6 and the slot number, all on one long line. LoadAvaiShutters fetches a ShutterSlot with two static_cast<size_t> indices on a single line. It also calls lines_.push_back with a braced pair of ShutterLine(...) and objectNumber in one statement that overruns the limit. Nothing here is wrong logically; the only problem is width. I will break these the way the formatter would. The reference declarations get a break after the '=' with a continuation indent. The push_back argument moves onto its own line after the open parenthesis.

I am choosing line breaks over shorter names or a local index alias. Renaming or adding temporaries would touch semantics and widen review for no gain. The same table-lookup pattern appears in the object-info, game-board and trigger dialogs, so those get the same treatment to stay consistent. The remaining work is to confirm that the output matches what the formatter produces. Since only whitespace moves, the existing tests should pass unchanged. A formatter dry-run over these files should report no diffs.